The engine can record sound, but an application cannot find out which file the last sound-only recording went to, so it cannot play or reuse it. It also has no way to play back a movie or sound file inside its own view, trim it while watching, or save just the chosen part to a new file. Users need to review what they recorded, cut it, and export the cut without re-encoding more than needed. The existing status, trim and export callbacks (OnStatueChanged, OnTrimOK, OnTrimCancel, OnExportCompleted) should finally be driven by real players and exports.

Today the header offers sound recording, GetAudioRecordDuration and scAudioConvert, but nothing that hands out the recording's location. The engine already knows it: GetAudioRecordDuration falls back to rec::lastAudioRecordingPath() and reads the WAV facts from there when this process has recorded nothing. So the missing piece is just exposing that path. I will return it as UTF-8 through a const char*, matching the style of the rest of this C-like interface, backed by a thread_local std::string so the pointer stays valid until the same thread asks again. If the file no longer exists on disk (an ::access check with F_OK, which needs unistd.h), I answer "" rather than null, so callers can always test for emptiness without a null check.

The larger gap is playback and trimming. The callback interfaces AVPlayerStatusCallback and AVPlayerExportCallback are probably already declared elsewhere in the project, along with ScNativeView. That still needs a look. Their status value is a bare int, so I will give it names in an enum: unknown, ready to play, failed. Rather than separate audio and video classes, I will use one CAVPlayerObject interface with two factories. CreateAVPlayer draws into a view. CreateAudioPlayer leaves pictures out, and videoSize then reports 0. This keeps trimming and seeking identical for both kinds of file.

The semantics have to be written down precisely, because the opening happens on an engine thread. Before the ready status arrives, play() is remembered and the queries answer 0. Failure comes as kPlayerStatusFailed. At the end of the file or the trim range, playing stops and the position stays there, and play() then starts again from the range's start. seek clamps into the file or range, but position() answers the requested seconds at once, so a slider does not jump back. setTrimRange keeps the range at least one frame long. endTrim(true) reports the range snapped onto frame times, which is what the export will actually produce. Picture timing follows the sound actually played, and falls back to the clock when there is no sound stream or no sound server.

The export is a separate object, because it outlives any player and needs cancellation. Releasing it before OnExportCompleted cancels the export and removes partial output, and no callback may arrive after release() returns. The target is never overwritten and appears only when complete, so the output is probably written under a temporary name and moved into place at the end. Null comes back, with no callback, for a missing source, an empty or existing target, or an empty range. The export must be frame- and sample-exact, keeping the source codecs where they can be encoded.

Beyond this header, the engine implementation and the test fake both need GetAudioRecordFile. The fake gets an audioFile field and a setAudioRecordFile setter, and it copies the value under its lock into a thread_local QByteArray. The players and the export still need real and fake implementations. Tests should check several things. GetAudioRecordFile gives "" once the file is deleted, and the fake's setter value round-trips. scExportMedia returns null for an existing target and for an empty range. A released export leaves no file and fires no callback afterwards. seek is clamped inside a trim range, and play() at the end restarts from the range start.